The fuzz targets are also built by non-clang compilers for the corpus replay test, but their check helpers carry a clang-only coverage attribute written out by hand. The targets should build cleanly on every compiler. The thermal image sink, used only by the fuzzer, should sit with the fuzz code.

The scan fuzzer's CheckGrid, along with CheckSurface and Whiten in the background fuzzer, is marked with __attribute__((no_sanitize("coverage"))). This keeps it out of libFuzzer's comparison tracing. Only clang instruments for libFuzzer, yet the same sources are compiled by other compilers for the corpus replay test. There the attribute is at best pointless and probably brings a warning or an error. I want one macro in the fuzz check header that expands to the attribute under __clang__ and to nothing otherwise. The helpers then read FUZZ_UNTRACED, which also shortens the wrapped CheckSurface signature. Guarding each use site separately would scatter preprocessor conditionals through every target.

At the same time ThermalImageSink serves only the fuzzer, so its header goes from scan/ to fuzz/. This file's include changes with it, and ImageSink's comment should say it is the fuzzer's sink. The replay test's extern names change to FuzzScanInput and the other Fuzz-prefixed names, so the renaming in tests/CMakeLists.txt still needs checking against them. The replay run over the seed corpus should pass on a non-clang build.